The simulator does not build on Windows. Its server reads typed lines from stdin through a POSIX stream descriptor, and that does not exist there. We want the simulator to build and run on Windows too. Lines typed at the console should still reach the connected gateway. On Linux and macOS its behaviour should stay as it is.

Right now Server holds an asio::posix::stream_descriptor, input_, bound to fd 0. A stdin_loop coroutine does async_read_until on it and forwards each line to the current connection. If there is none, it prints "not sent, no connection". The descriptor and its header are POSIX-only. On Windows a console or pipe can't be awaited on the io_context at all, so just swapping in another asio handle won't do. I'll split the work in two. A typed(line) function strips a trailing '\r' and dispatches the line. A read_stdin() function picks the platform. On POSIX it keeps the old assign-and-coroutine path. On Windows it starts a detached thread that does getline on std::cin and posts each line to the loop. The thread can't be joined cleanly while it is blocked in a read, so the process ends it on exit.

The posted handler must check stopped_, so that nothing is typed after stop(). The member input_, its constructor init and its close in stop() all go behind #ifndef _WIN32. main's SIGPIPE and SIGTTIN ignores, the local-socket reader and the reuse_address option need the same guard. A test should pin down that the '\r' is stripped, that a line with no connection gives the "not sent" event, and that stopping drops late lines.